SQLite, as the engine uses it, keeps memory-usage statistics for every allocation under a process-wide lock. The engine never reads those statistics, so every query, and especially allocation-heavy work like hierarchical CONNECT BY recursion, pays for bookkeeping it does not need. Turn the counting off so the engine's own SQLite use runs without that overhead.

Right now the engine opens SQLite handles in two places: the shared in-memory sample handle built inside SampleHandle::get, and the file-backed handle in Connection::open. Neither touches SQLite's global configuration, so memory statistics stay on. sqlite3_config only takes effect before SQLite is initialised. So the call belongs ahead of both sqlite3_open_v2 calls, not on a handle. I'll wrap sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a small helper guarded by a static std::once_flag with std::call_once. Then whichever path opens a database first does the configuration, and it runs once even if threads race. Since SampleHandle::get already runs its setup inside its own call_once, calling the helper there is cheap.

The edge case is SQLite already being initialised by something else in the process. There sqlite3_config fails and nothing changes. I ignore that return value on purpose, because the only cost is the counting staying on, which is how things are today. No test can easily observe whether statistics are off, so the existing query tests, the hierarchical ones in particular, just need to keep passing.